The UV lamp journal can only be queried through the virtual lamp object that starts the simulator. Code that just needs to read a journal file from a test folder, such as the helper that collects UV events, must call a static reader with a path it builds itself. It also cannot use the event and command filters, which are tied to a running lamp. Reading and filtering a journal should work for any journal file, whether or not the simulator was started there, and should be able to leave out entries that were already there.

Today `VirtualLamp` does all the journal work. `journalPath()` joins the lamp's folder with `uv.journal`. An anonymous `journalLines` helper reads the file as Latin-1, splits it on newlines and drops empty lines, and returns nothing if the file does not open. `rawJournal()` is a thin wrapper around that helper, and `journal()` is a thin wrapper around a static `readJournal(path)`, where the parsing sits so that outside code can reach it. `events()` and `commands()` are member functions built on `journal()`. The journals helper's `uvEvents()` therefore builds the path again and calls the static function. It cannot filter, and it cannot share any state with a lamp.

One option is to add more static overloads that take a path. That would repeat every query. Instead I am moving the reading into a small base class that holds the journal path. `rawJournal`, `journal`, `events` and `commands` become its members, and `VirtualLamp` derives from it. In the lamp's initializer the base is built from the constructor's `folder` parameter, not the member, because the base is constructed before the member exists. `uvEvents()` then just creates a reader on its folder's journal, and the static function and the separate helper go away. I also want `rawJournal()` to drop a leading count of lines, held in a member `skipped`, so every query can ignore earlier entries. The count applies after empty lines are removed. If it is larger than the file, the result is simply empty. How `skipped` gets set still needs to be settled in the header.

The header needs the new class, with `Line`, `journalPath` and the skip count moved into it. Callers that name `VirtualLamp::Line` or `readJournal` need a look. Tests should check three things: `uvEvents()` gives the same events as before, a lamp's `events` and `commands` are unchanged, and a missing journal reads as empty.